The time animation controls in the main window do nothing yet. Start/stop, reverse direction, faster, slower and the follow box are empty handlers, and the animation timer never ticks. Users need the animation working: each tick steps the chart time, keeps the chosen body centred, paints the chart and stamps the frame's date on it. Tests and benchmarks also need to fix the clock's time of day, so that results can be repeated.

Today S20C, S29C, S22C, S21C, CB1C and Timer1Timer are empty. clockTime takes the fixed command-line time or else QTime::currentTime directly, so a test cannot pin the instant. I'm adding a replaceable clock function (setClockSource), with the current time as the default, and clockTime falls back to it when no fixed time is set. A tick reads the clock once, advances the animation state, paints the whole chart and draws a yellow "Verdana" 8 date stamp at (10,10), using the night colour in night mode. The stamp font and its ascent are looked up only once and kept in members, because the lookup costs more than drawing the stamp. speedanzeige updates the speed label after a successful speed step.

Painting goes on inside the tick so ticks never queue up. The stamped frame should not go through an ordinary PB1P repaint that draws no stamp. So I keep the frame in animationFrame_ with a waiting flag, and frameForPaintBox hands the frame over once. That happens only if its device-independent size still matches the paint box. Otherwise it falls back to paintChart, which handles a resize between tick and paint. After a stop the last frame stays until the next paint. Tests should fix the clock, check the frame's stamp and that it is shown once, and check that a later paint is a plain chart. The benchmark measures tick cost against a plain paint. The duplicate QTime include is harmless.